Batch workers hand the same two temporary files to preview after preview and only empty them between uses. That puts a special path into every preview's cleanup, and each preview depends on what earlier ones left in those files. Each preview in a batch should get two new files of its own, deleted at the end the same way a single preview deletes its files. The saving that matters should stay: a worker must not make and remove a private folder for every file. The folder should be removed, with anything left in it, when the worker finishes. If the folder is removed while the worker runs, the worker should make a new one.

Today TReusedTempFiles makes one TPreviewTempFiles on first use and lends its stitch and stage paths to each request with KeepTempFiles set. TTempFileCleanup in PreviewFile then calls EmptyFileQuiet on each file instead of DeleteFileForce, and deletes a file only when it cannot be emptied. Lend checks with FileExistsQuiet and makes a new set when a file has gone. So each preview inherits the previous preview's files, and cleanup has two modes.

What costs time per preview is the folder, not the files. So I keep one folder per worker and make two fresh files in it for each request. TWorkerTempFolder holds Parent_ and Folder_. The first AttachTo makes the folder with CreateFolderIn, trying Parent_ first and the system temp folder second, as TPreviewTempFiles does. It then makes both files with CreateFileIn, sets StitchTemp and StageTemp, and resets req.TempFiles, because the worker, not the request, owns the folder now. If a file cannot be made, probably because the folder was removed under us, I delete the stitch file if it was made, remove the folder, keep errno and try once more with a new folder. Otherwise it raises FileError. The destructor calls remove_all, and copying is deleted so two objects never remove the same folder. After this, KeepTempFiles and EmptyFileQuiet are unused. Cleanup always deletes both files, and the comments in the header, in PreviewFile's declaration and in the batch's TWorker need updating.

The test should check that every attached path is new across two rounds of all sample formats. It should check that each preview's output matches a preview with a folder of its own. It should check that both files are gone after each preview while the parent holds exactly one entry, that the parent is empty once the keeper goes, and that a folder removed under it is made anew.